Two problems in the command-line tool. First, an option that takes a value can be given twice, as in "-o a.txt -o b.txt", and the tool quietly keeps the last one. It should refuse the command line as a usage error.

Second, fit with both a plot and a text output file can fail partway and leave one file written and the other missing or stale. When both outputs go to files, either both should be updated or neither.

Writing the text to standard output stays as it is today.

Today ParseArguments walks the arguments and, for an option in the valued list, assigns a.Values[s] = args[++i]. A second occurrence overwrites the first without a word. I will check a.Values.count(s) before the assignment and throw UsageError with "option X is given twice". That puts it on the same usage path as a missing value or an unknown option. I don't pick either value, because whichever one I picked, the user might have meant the other. The other argument parsers in the project probably need the same check, with their own error type and exit code, so I'll look at those too.

In Fit, the --plot branch calls WriteImagePng straight away, and the text is written later through WriteOutput. If the text write fails, the PNG has already replaced whatever was there before. Instead I'll gather both outputs in an OutputSet and commit them together at the end. For that I need the PNG as bytes rather than written to disk, so WriteImagePng gets split so that an ImagePng step returns the encoded string. "-" still goes straight to out through WriteOutput, because stdout can't take part in an atomic rename. That write now happens before the commit, which seems acceptable. The non-Qt build still fails before anything is written. I still need to confirm that Commit's failures land in the existing catch and get reported like other write errors.

Tests should cover these cases:
- a repeated -o or --plot is rejected with the usage exit code and the message;
- a fit whose text target can't be written leaves an existing plot file untouched;
- a successful run writes both files.